Screen readers and accessibility tests do not find the image list under its name "Image List Display". Only the outer list widget carries that name, while the item view inside it, which the user actually interacts with, has none. Assistive tools land on an unnamed view, so the name should reach that inner view too.

In buildPanels, ListView1 is created as an ImageListView inside RightPanel and gets the accessible name "Image List Display", a hint and a popup menu. ImageListView probably wraps one or more QAbstractItemView children, and those are what take keyboard focus and appear in the accessibility tree. Naming the container does not pass down to them, so they show up without a name.

I'd rather not change ImageListView's API just to forward a name. Instead, right after construction I walk ListView1's QAbstractItemView children with findChildren and give each the same accessible name, which needs the QAbstractItemView include. It only reaches views that already exist at that point, so a view the widget creates later would stay unnamed, and that still needs a check in ImageListView. A test should look up the item view inside ListView1 and assert that its accessibleName is "Image List Display".